Exported WAV and HDF5 files carry raw sample values, and today there is no way to bring the microphones' calibration along with them. Users want to pass the 32 microphones' calibration file to an export. They want the exported channels' factors written beside the output, in pascal per unit of the exported data, so the export can be converted to pressure without going back to the original recording.

Today ExportRequest holds the WAV and HDF5 paths, the list of microphones and a geometry path, and ExportResult reports frames, channels, RF64 and whether the export was refused. Nothing in it carries calibration. I add calibration_path to the request for the input file. I also add calibration_path to the result so the command can print where the factors went. The factors are reduced to the exported columns, in their order. For float32 recordings each factor is scaled by the int32 full scale, because a sample s counts as s × 2^31.

The output name has to be known before anything is written. refusal() must check that name against the inputs and special files, and it must refuse a name that lands on the WAV or HDF5 output itself. So I declare calibration_output(request) in the header. It takes the first output, preferring HDF5 over WAV, and replaces its extension with ".calib.xml". Without a calibration it returns an empty string. The file is written under a provisional name and committed last, only after the other outputs commit. Tests should check the derived name, the float scaling, and the refusal when an output is itself named like the derived calibration file.